The live-pages UI tests need to find tree rows and their check boxes by object name. Those are view delegates, so they live in the visual tree, not among QObject children. One test file already has a local helper that walks the visual tree; other test files should be able to use the same lookup instead of keeping their own copies.

This test file defines its own findVisual in the anonymous namespace. It recursively checks an item's objectName and then walks its childItems, because delegates of views and repeaters don't turn up through findChild. The new live-pages test needs exactly the same lookup for tree rows ("treeRow_" plus a name) and their "treeCheck" boxes. Copying the function a second time would let the two copies drift apart. The shared windowdriver header already holds typeInto and saveScreenshot as inline helpers, so I'll move findVisual there as an inline function and keep the comment explaining why it walks the visual tree.

In this file I'll delete the local definition and add a using windowdriver::findVisual declaration next to the existing typeInto one. That way findItem and the other callers still compile without edits. Leaving the local copy in place would collide with the using declaration and make calls ambiguous, so it has to go. The behaviour stays the same: a null root returns null, the search is depth-first, and the first match wins. The existing tests in this file passing unchanged is enough to confirm the move.